When a user interrupts a long operation against PostgreSQL, for example with Ctrl-C during a transfer, a sync or a row import, the statement already running on the server keeps going to the end. New statements also keep being sent after the interruption. An interruption should cancel whatever statement is running on each open connection. After that, no further statement should start except a ROLLBACK, so the work in progress can be undone cleanly. The same should hold for readers and for COPY in and out. Today an interrupted run can take as long as an uninterrupted one, and it can leave half-applied work behind.

Today every entry point in the provider (run_command, execute_statements, execute_model, execute_scalar, execute_affect, execute_reader, copy_in and copy_out) takes the session lock through m_session->acquire() and then hands the SQL to libpq. None of them looks at the process's interruption state. Nothing ever sends a cancel request to the server. In open() the freshly made PGconn is simply stored in m_session->connection, so there is no per-connection cancel handle that anything could use when the user interrupts.

The session side is being given the machinery. Attaching a connection builds a SessionCancel, which holds a PGcancel and registers a canceller with Core::Interruption. mark_statement counts a statement as running and returns a move-only StatementMark that uncounts it when it goes. The canceller sends PQcancel only while the running count is nonzero, so a cancel request cannot land on an idle connection and hit whatever comes next. In this file the work is to switch open() to m_session->attach(connection), so the cancel handle exists from the start, and to mark every statement. finish() resets the cancel, so the setup failure path already tears it down.

I mark each statement right after acquire() succeeds and before any libpq call. Marking must happen under the session mutex, which the session header requires. The order matters too: mark_statement increments the running count before it reads Interruption::requested(). Either the statement sees the flag and fails with 57014, or the canceller sees it running and cancels it. If I checked the flag first and marked afterwards, an interruption landing between the two would be lost. I keep the mark in a local `running` that lives until the function returns, so the whole run_text or COPY loop counts as running, including the result-draining part.

Readers are the awkward case. execute_reader returns while the statement is still producing rows, and the lock moves into the reader. A local mark would end too early, and cancelling would stop working once the rows start streaming. So I move the StatementMark into PostgreSQLReader::start next to the lock. start's signature and the reader class need to change to hold the mark, and the mark must be released when the reader closes. That part still needs a look. A plain check of the flag at the top of each method would be simpler, but it would neither cancel a statement already on the server nor cover readers.

Edge cases: rollbacks. mark_statement lets text starting with ROLLBACK or ABORT, case-insensitive and after leading whitespace, through even after an interruption. Those statements are not counted as running either, so the canceller cannot kill the cleanup. The Synchronizer and Transfer code rely on this to undo their work after an interruption. Savepoint rollbacks are "ROLLBACK TO SAVEPOINT", which also matches, though Synchronizer skips them once interrupted anyway. COMMIT is refused after interruption. That is intended: Transfer's trailing "COMMIT" on the source just fails, and its result is ignored. When there is no connection, cancel is null and the mark is empty, so nothing changes for that path.

Tests should check that once Interruption is requested, execute_affect and the other methods fail with state 57014 without reaching the server. They should check that "  rollback" and "ABORT" still run, while a statement like "ROLLBACKX" is refused because the word boundary check rejects it. They should check that a long statement such as pg_sleep gets cancelled when the interruption fires mid-run. They should check that a reader which is open and being read is cancelled too. And they should check that after the statement completes the running count returns to zero, so a later interruption does not cancel an idle connection.